The headless back end keeps the message boxes and dialogs a program shows only in an in-memory log, so nothing outside the process learns of them while the run is going on. Each box or dialog should be reported as soon as it is answered, with its caption, text, buttons and result, so that whoever drives or watches a headless run can follow it. The in-memory log should stay as it is.

Today `MessageBox` and `RunModal` each push a `BoxLogEntry` straight onto `boxLog_`. The struct is defined in this back end's header, so another component can build or read an entry only by including it. To report entries outward I move the struct into its own header, next to the reporting component, and include that here. The fields stay as they are: dialog flag, id, caption, text, buttons, result, time and the placed rect.

Rather than add a report call at both sites, I route both through one private `LogBox` that reports the entry and then appends it to `boxLog_`. A later kind of box then cannot be logged without also being reported. The order matters because `LogBox` moves its entry into `boxLog_`, so the report has to read the entry before it is moved into the vector. `boxReport_` is a plain member beside `boxLog_`. Where it writes, and in what format, still needs a check against the reporter's own design. A test should show a message box and a modal dialog each reported once, with the right result and caption, and `boxLog_` holding the same entries as before.